Tables from the order-entry database are read through process-wide state: one reader program, one stall limit, one table cache, and one damaged-table reporter with a single "already told" list. Tests have to reset all of it before and after each case, and two parts of the program cannot read different databases with different settings or separate reporting. Reading state and damaged-table notices should belong to a source object that the caller owns. Every cursor should read through a source it is given. The current behaviour must stay: warn once per table, tell on the cursor's thread, and keep background reads working.

Today TableCursor calls the free functions table_source::read and table_source::checkDatabaseFile. The reader program, stall limit, time ceiling and cache behind those calls live in namespace-level globals guarded by a shared mutex. Damaged-table reporting is also global. ShortTableNotices is a leaked static holding a mutex, a ShortTableReporter and a set of lower-cased table names. TableCursor::report checks that set, copies the reporter out under the lock and calls it outside the lock. setShortTableReporter and forgetReportedTables exist mostly so tests can undo each other's changes, and the test fixture's SetUp and TearDown show how much has to be reset by hand.

The root problem is that this state has no owner. I want a TableSource value that carries the cache, the reader settings and the notices together. The cursor takes a const TableSource& in its constructor and keeps its own copy in m_source. It then calls m_source.read for both immediate and deferred opens. It reports through m_source.notices().report, in take() for short or damaged tables and in table() when a deferred read fails with UnreadableDatabase. ShortTable and its message() move out of TableCursor, because the notices now own them.

The deferred path decides the design. openDeferred builds a std::async lambda that may run well after the call. The old globals were deliberately never destroyed so that a late read would not find them gone. If the cursor held only a reference to the source, that guarantee would be lost. So the lambda captures the source by value, and TableSource has to be a cheap handle whose copies share one state. That is probably a shared pointer to the cache, settings and notices. Sharing also keeps "once per table" meaningful across every cursor of a source, and lets cursors share cached snapshots. I need to make sure copying really shares, rather than splitting the cache or the reported set.

checkDatabaseFile and memoryBudget need no per-source state, so they stay static on TableSource. The notice rules stay as they were: table names compared lower-cased, a failure in open() not reported because its caller gets the exception, and the reporter called outside the lock on the cursor's thread. The deduplication scope changes from per program run to per source, and the header comment has to say so.

Beyond this file, the cursor header has to include table_source.h, drop <functional>, and declare the new constructor and the m_source member. Every place that default-constructs a TableCursor needs a source passed in, and the program probably wants one long-lived source shared by all its cursors. The table_source implementation becomes a class whose cache and limits are members instead of statics. The tests can drop TearDown, hold a TableSource as a fixture member, and call clearCache on it and forgetReported on its notices.

Tests should pin down several things. Two sources keep separate reader programs, caches and reports. A damaged table is reported once per source even when several cursors open it. A deferred cursor whose read fails reports the table as unreadable, then rethrows. A deferred read still completes through its captured copy after the cursor that started it has been closed or destroyed. The existing recovery and memory-budget cases should pass unchanged on the per-fixture source.